When Lumivox saves a project whose file another program has changed since it was opened, it overwrites that file without a word and the other program's work is lost. Before writing, the user should be warned and asked whether to reload the file from disk, overwrite it anyway, or cancel.

The MessageBoxes interface has informational boxes, a yes/no Question and the Save/Discard/Cancel prompt AskSaveChanges, but nothing for a three-way choice. A yes/no question cannot tell "reload" apart from "overwrite", and Cancel must also leave the file alone. So I am adding a ChangedChoice enum (Reload, Overwrite, Cancel) and a pure virtual AskChangedOnDisk to MessageBoxes. QtMessageBoxes implements it the same way as AskSaveChanges: close the splash, then show a warning box with custom Reload and Overwrite buttons plus a standard Cancel. Cancel is the default button, because either other choice throws away someone's changes. The informative text says which changes each choice drops. If the box closes any other way, the result is Cancel.

Every MessageBoxes subclass in the tests now needs an override. The silent one returns Cancel. The recording one logs the text and returns a preset answer. The window test then checks two cases. After Cancel, SaveProject fails and the file keeps the other program's bytes. After Overwrite, the save succeeds and the project is no longer marked modified.